The source files for the platform classes and their factory don't match the project's formatting style. Some lines run past the column limit. Some short functions are split when they would fit on one line. The case labels in the factory's switch sit flush with the `switch` keyword instead of one level in. Reformat these files to the house style so that running the formatter changes nothing and later diffs stay clean. Behavior must not change.

In `makeBuiltIn`, each `case` label sits at the same column as the `switch` keyword. The project style indents case labels one level inside the switch. That is the only deviation in this function, so I re-indent the eleven case labels and the default. The ids, the `pf::make<...>` calls, the `OpenNote_Evernote::kPlatformId` case and the `nullptr` default all stay exactly as they are. Every returned type and every fallthrough stays the same, and the comment saying a registered class takes precedence over these built-ins remains true because nothing about lookup changes.

The same pass touches the platform sources. For KaiXin and Tencent, over-long signatures such as `PostContentWithPic` and `checkResponse` wrap onto continuation lines. The long scope string in `getAuthorizeUrl` splits into adjacent literals. I check that the split keeps `check_` and `page_fans` contiguous, because adjacent literals concatenate without any separator. In the Google Reader file, `authorized()` collapses onto one line, and the `pf::Dictionary` initializer goes one pair per line. I don't hand-tune anything. These edits should match what the formatter produces, so rerunning it leaves these files unchanged. Since the token streams are unchanged apart from the one split literal, which concatenates back to the same string, no separate test is needed beyond building and running the existing suite.